Confirming whether a certificate record already holds the token's certificate reads the whole record, piece after piece, so a long certificate costs one card command per piece. The check should cost at most two reads however long the certificate is, and replacing a certificate should use fewer commands.

Today PlaceCheck::CertificateRecord calls ReadRecord, which gathers the whole DO 53 over as many READ RECORD commands as the record needs, and only then compares. A DER certificate can be judged by its head and its tail. The head carries the length, serial number and issuer. The tail is the signature, which covers every byte in between. So the card class needs a single-piece read at a given offset that is not gathered and reports through a more flag whether the answer was full. Under secure messaging I return SCARD_E_UNSUPPORTED_FEATURE and let the caller fall back to the whole read. I fall back to the whole read when the certificate's DER length is unknown.

On edge cases, when the reply is past offset 0 but does not come wrapped in DO 53, I treat it as a fault rather than trust the bytes. When the first piece is already the whole record, I compare it directly. When the head does not match, the answer is Differs, or Unknown when the place holds neither. Tests should pin the reduced command budget for certificate replacement, which goes from 32 to 30. They should also cover the head-mismatch case and the secure-messaging fallback.